The capture file API reports failure in mismatched ways. Reading and parsing return a combined struct holding both a report list and an optional error, so a caller can touch the reports without checking the error. Writing returns an optional message that reads as "true on failure". I want these calls to follow the usual success-or-nothing convention, with error details optional for callers that care.

Today `CaptureFile::parse` and `read` return `CaptureParseResult`, which always carries a `reports` list and an optional `CaptureError`. On a bad line the parser clears the list and fills the error, so the struct is half a value, half a status. `write` returns `std::optional<QString>`, where "has value" means failure, and the tests have to write `QVERIFY(!CaptureFile::write(...))` to check success. That is easy to misread. I'll make `parse` and `read` return `std::optional<QList<CapturedReport>>` and take a `CaptureError *` that may be null. `write` will return `bool` and take a `QString *error`. The comment argument loses its default because it now sits before the out-parameter. The `CaptureParseResult` struct goes away.

Internally `parseLine` becomes bool with a problem out-parameter. Every place in `parse` and `read` that stores an error has to check for a null pointer first. `read` will get a small fail helper that sets line 0. The decode command keeps its split on `error.line == 0`: a read failure exits with Failure and a parse error exits with UsageError. The callers in the CLI tests and the report tests have to move over. Tests should pin down that a good round-trip still works and that the size-limited write returns false with a non-empty message. They should also check that the earlier good file still reads back unchanged.